Every test double of the account window has to stub out all of AccountWindowView's pure virtual methods, even when it only records one call. Any new view method means editing every recorder. Test fakes should declare only the calls they care about.

Today AccountWindowView declares SetStatusPanel, SetAccountPeriodItems, SetUserNameItems, SetUsersRows, SetUserSwitchVisible, SetDisplayedDay, ShowPage, SetPageTabsVisible, SetCommandEnabled, SetCommandChecked and CloseWindow as pure virtual. RecordingAccountWindow only cares about SetStatusPanel and SetAccountPeriodItems, yet it carries a wall of empty overrides. PanelRecorder and PresetLabelWindow do the same. The fix is to give each of these methods an empty default body in the interface, using Q_UNUSED on the parameters to keep warnings quiet, with a comment saying a recorder overrides only what it needs. Then the empty overrides can go from each fake.

I could instead add a shared do-nothing base class for tests. But that is one more type, and it still has to track the interface. Putting the defaults in the view itself is simpler. The cost is that the real window no longer gets a compile error if it misses one of these methods, so I still need to check that it overrides each of them. The tests need no new assertions. They keep recording their own calls and must still compile and pass.